Damaged PDFs still fail to open or lose objects. A cross-reference table can be cut short, its subsection header can be mangled, or its count can run past its entries into the trailer. Then the objects it no longer lists are treated as absent, when they are really still in the file. A file whose startxref leads nowhere readable never consults the trailers kept in cross-reference streams. A catalog stored compressed inside an object stream is never found. I want these files to open and read their objects and catalog. Sound files should open exactly as they do now, without a full-file scan.

Today `load_traditional_xref` trusts each subsection header completely. It reads `count` entries from `first` onward, even when the numbers do not fit in 31 bits. It keeps reading when the count is larger than the entries actually present, so the word "trailer" is probably read as an entry, which gives garbage. Nothing marks such a table as suspect. `state_->tables_incomplete` is set only when the chain of sections breaks or loops. So an object that a broken table drops counts as missing, and the object scan is never asked for it.

I want damage detection that does not change how sound files open. I flag a table as damaged in three cases. The first is a subsection whose start or count leaves the 31-bit object-number range; I keep its entries, but it proves nothing about coverage. The second is a count that runs into "trailer"; I stop there and keep the entries read before it. The third is a subsection that ends past the trailer's /Size. The last check needs the trailer, which comes after all the subsections. So I collect the ends of the subsections that fit and compare them once the trailer is parsed. A missing or non-positive /Size disables that comparison. The largest end becomes a new `listed_end` on `XRef`. Cross-reference streams probably need to fill it in too, and that loader still needs a look.

A table can also be well-formed and simply stop early. For that case, after the chain is read, I compare the largest /Size of any trailer with the largest `listed_end` of any section. I take the maximum across the whole chain, not a per-section comparison, because incremental updates list only the objects they changed. This check runs before any fallback section is added. With no sections, both values are zero and nothing is flagged. Setting `tables_incomplete` is better than appending the scan as a whole section. The flag makes lookups consult the scan only for objects no table lists, so the tables keep their authority.

Two gaps remain in how the catalog is found. The first is the merge of trailer entries from cross-reference streams into the fallback trailer. It currently runs only when there is no startxref. A startxref that points at garbage leaves `xrefs_` empty just the same, so the condition should be only that the scanned trailer lacks /Root. The second is that `find_catalog_object` finds /Type /Catalog in the file's bytes, which a compressed catalog never has. I add a search of object streams that runs only when that search fails. It walks the headers latest first, parses each object in fallback mode, and takes it only when /ObjStm is written directly as its /Type. It decodes the data with its own object id and generation so that decryption applies. It then checks the members last to first. Any error skips to the next stream or member, and the first catalog found becomes `catalog_`. This is expensive, but it runs only when nothing else yields a catalog.

To prove that sound files stay cheap, I count header scans in `object_headers` with a relaxed atomic in the document state. A test can then assert that an ordinary file makes none.

I need to update the existing test where /Root names an object the table does not list. With /Size 1 the table covers its size, so the scan should still join as a second section. With /Size 4 the table is short, so it stays the only section and the catalog still resolves through the scan. Further tests should cover the following: a count that overruns into "trailer", a subsection beyond /Size, a startxref that leads nowhere with the trailer only in an xref stream, a catalog found only inside an object stream, and a zero header-scan count for an intact file.